When the program receives SIGTERM or SIGINT it is meant to end as "Sair" does, writing pending register changes without asking. Today a message box, a confirmation or an input prompt that comes up along the way, such as the warning that a record could not be saved because another desk changed it, sits on the screen waiting for a click that never comes. The program then hangs instead of ending. While ending this way, no box should wait. Each box's text should go to standard error, and the box should be answered as pressing Esc would answer it.

At present every box in the dialog layer goes through the current responder. MessageDlg, ShowMessage and AskInput each build a request and hand it to CurrentDialogResponder(). In normal use that is a real modal box. During a signal-driven shutdown nobody is there to answer it. This matters now because saving on exit can refuse a record another desk changed and raise a warning about the dropped change. A modal box at that moment blocks the whole ending.

I want a process-wide "unattended" state that the signal handling code can turn on. While it is on, the three entry points never reach the responder. I considered doing this with an unattended responder installed through SetDialogResponder, since that hook already exists. But tests install ScriptedDialogs as the responder, and the signal path should behave the same whether a script is installed or not, so a separate flag checked first is simpler.

Instead of showing a box, ReportUnattended writes the application name and the text to stderr, with continuation lines indented, and flushes. It also needs a replaceable sink, so a test can collect the lines. SetUnattendedSink returns the previous sink so the test can restore it.

For the answer, EscapeAnswer gives what Esc would give: Cancel if offered, else No, else OK. An empty button set counts as OK, and anything else falls back to Cancel. ShowMessage reports and returns. AskInput reports the prompt and returns nullopt, which is what a cancelled input box gives. The caption is not reported, only the text.

Elsewhere, the signal handler probably has to set the flag before closing windows, and open menus must not block the ending either. The test should raise the signal with a refusing window, an open menu and a conflicting edit in place. It should then check that the main window is gone and the menu is closed, and that the stored rows are as expected. It should also check that the sink got two lines, one of them the conflict message. Right after the signal, before the checks, it should turn unattended off and restore the old sink.